Two separate test slots cover the "打开日志" checkbox. One checks that the controls follow the connection. The other checks that the log wish ends a write's pending wait, and it clicks the box a second time. I want one test that covers both from a single click, so the log wish is checked alongside the connection behaviour it belongs with.

Right now theControlsFollowTheConnection clicks ui.checkBox_5 and then steps through connection states, checking the online buttons, disConnectButton and whether checkBox_5 is checked. Separately, theLogWishEndsAWaitNobodyReads sets probe->waitSelector() to 29, clicks the same box again and expects the selector to be 0. That second slot uses the shared probe, so its click probably toggles a box whose state the earlier slot left behind. Its comment also describes the same wish the first slot's comment names. I would rather fold the check into the click that already happens than keep a second click or add setup to reset the box.

So I set waitSelector to 29 just before the existing click and compare it to 0 right after, before the state loop runs. That way nothing in the loop can disturb the value. I rename the slot to theControlsAndTheLogWishFollowTheConnection and merge the comments: the ended wait would only show on the line when the step ends 21 beats later. The test pins down that a single click clears a write's wait, along with the existing enable and check states per connection state. The write-progress test elsewhere similarly pairs beats with the bar in one list, which keeps that 21-beat figure visible.